When the user opens or creates a table and picks the one already in use, the callers treat it as a cancel. For example, choosing the current table for another live channel changes nothing. A table that is chosen or created should always take effect, and only a real cancel or refusal should be ignored.

Right now the callers in Tsal and Tsound_live call TDataForm's openTableClick, new_tableClick or new_brain_tableClick without getting a result back. They then guess the outcome by comparing tableName() before and after, and for opening they also compare record_count. So if the user picks the table that is already current, and the count is the same, the heuristic reads that as a cancel. In live mode current_table may be another channel's table, so that channel never gets it. The new-table paths go wrong the same way when the resulting table name matches the current table.

The data form already knows which branch it took: an empty chooser result, an empty or cancelled input query, and CheckTypedTableName refusing the name all return early. So I'll have the three functions return bool, false on those early exits and true once the table is opened and bound. I'll also replace the before/after snapshots in the callers with that result. Tests should check that picking the current table still runs UseSyllableTable or ShowCounters, and that a cancel or a refused name does not.